The scenario description types all carry a "Spec" suffix: the station, lane, fleet, encounter, safety message, channel management, transponder, GNSS, crew and marker structs. These names read like specifications or standards rather than the configured setup of a simulated scene. We want them renamed consistently everywhere, in the scenario model and its users, so the code reads clearly and stays uniform. Behaviour must not change.

The scenario header defines the StationSpec, LaneSpec, FleetSpec, EncounterSpec, SafetyMessageSpec, ChannelManagementSpec, CrewDeviceSpec, MarkerSpec, TransponderSpec, GnssSpec and CrewWatchSpec structs. Scenario holds members and vectors of these, and they are used by several consumers. The message builders AtonReport and ChannelManagement take a StationSpec and a ChannelManagementSpec by const reference, in both their declarations and their definitions. TrafficModel loops over BuildStations with a variable named spec and stores it in StationState::spec. I rename each type to the matching "Setup" name. Where a local variable or member is named after the type, as in the TrafficModel constructor and StationState, I rename it to setup too. A typedef alias kept for the old names would only leave two vocabularies side by side.

This is a pure rename, so the other field names and logic stay exactly as they are. Other places probably still say Spec: the BuildStations return type, the scenario parser, and the crew, GNSS and transponder emitters. I need to search the whole project, including comments and tests, for any remaining "Spec" identifiers. The proof is that everything compiles and the existing scenario output stays byte-identical for a fixed seed. I don't need a new test beyond that.